Large texts can only be encrypted or decrypted with the key session when the whole text sits in memory, so texts streamed through the program cannot use the same checked flow. Users also want to share one pad between two people, with each side taking its own half; to see a key's fingerprint; and to destroy a key file so that it leaves the key history. Separately, the session currently remembers the last pad reservation itself, which ties settling to session state. The session should offer all of these, and each reservation should describe its own range.

Today the session class wraps the settings and forwards to the ops. reservePad calls ReserveKeyPad and, when the status is Reserved, stores the key's consumed position in m_reservedStart. settleKeyPosition then settles from that stored value, falling back to the current consumed position, and resets it. recordDecryption takes a start, a data length and a read length as separate integers. The text entry points only take a whole plaintext string or a whole cipher span.

The text ops are being split so that EncryptTextRun carries the flow (check, password, reserve, run, settle) and DecryptTextRun its own (password, doubt, record, run), and a TextEngineRun callback does the engine's part either in memory or streamed. The session needs thin encryptTextRun and decryptTextRun methods that pass *this along. That flow now reads reservation.reserved so it can record the message's cipher digest against the exact range. Once the reservation result carries its own range, the single m_reservedStart slot is redundant. It is also fragile, because it belongs to the session and not to the run, so I am dropping it and noting in the header that settling needs no reservation. recordDecryption becomes a single DecryptionSpan argument. It raises the key to where its next encryption starts once the range is on record, so the key box and `keys` agree. The ledger and the PadLedger interface have to change along with it.

For sharing I add shareKey, which forwards to ShareKey, and takeHalfFromMark. When that returns Taken, it resets consumed to 0 and raises the key from the record, because the chosen half starts fresh. fingerprint forwards to KeyFingerprint. Because fingerprints are cached, mixKey, normalizeKey and makeKey must forget the cached one first: their bytes change, even when a run is stopped partway. destroyKey collects matching history entries with SameFile before DestroyKeyFile removes the file, since identity can no longer be checked after it is gone. That way every spelling of the path is caught. It reports settingsSaved separately, because the destroy can succeed while only the save fails. The used-pad record is kept.

Tests should pin down several things. A streamed encryption should give the same result as the in-memory one. Settling after a reservation should record the reserved range with no hidden session state, and the digest should be recorded only when the run succeeded. takeHalfFromMark should act only on a marked key with nothing of it used. A fingerprint should change after mixing. Destroying a key should remove every history entry naming the same file.